When the server-instruction file in the receive folder exists but cannot be read, the program treats it as a request for the primary server, switches to it, and deletes the file. The service's actual instruction is lost without any notice. An unreadable instruction should leave the current server and the file untouched and tell the operator in the event caption why.

Today CambiaServidor only acts when server.dat is a regular file. It reads it with readAnsiLines and keeps a readable flag. When the read fails, that flag makes the secondary-server condition false, so control falls into the else branch. That branch selects the primary server and sets the "Servidor Primario" caption, and then removeFile deletes the file. A read failure is therefore indistinguishable from an explicit instruction to use the primary. The existence check has a related gap: a server.dat that exists but is not a regular file is silently skipped, so the operator never hears about it.

I'll check for existence with pathExists instead, so anything at that path counts as an instruction. A failed read then returns early with a "No fue posible leer" caption naming the path and the error, and leaves the server selection and the file alone. With that in place the readable flag is no longer needed in the condition. For the existing delete-failure caption I'll switch from ec.message() to errorText, which probably gives consistent wording for both messages; its output is worth a look. The test makes server.dat a directory, which is a reliable way to force a read failure. Beforehand it selects the secondary server. It then checks that the server is still secondary, the host is still "sec", the caption starts with "No fue posible leer", and the path still exists.